Some lines in the res-data tests, and a few other test files, run past the line width the project's formatter keeps, so the formatter would rewrite them. The tests should be laid out the way the formatter wants, with no change to what they check, so a formatting check passes and later edits don't pick up unrelated reflow noise.

In the res-data tests, two lines are too long. One is the check in `CompletedRunWritesTheFileByteForByte` that the folder holds only `quornel_res.dat`, with its trailing comment about no temporary file being left. The other is the loop body in `ShortOrDamagedFileRestoresWhatItCanAndSaysSo` that builds the damaged text and swaps line 4 for `SunpoIti_d 3`. Both are probably over the formatter's column limit, and the other test files show the same kind of overrun and misaligned trailing comments.

I'll break the lines where the formatter would, not reword or split them into helper variables. That keeps the result stable under the formatter and leaves the logic as it is. The `EXPECT_EQ` keeps its comment on the wrapped second line. The `text +=` line breaks after the operator, and the whole ternary moves to the next line as one piece, so the precedence stays the same: the ternary is still evaluated first and its result appended. Nothing else in these tests changes. The test for this is simply that the suite still passes unchanged and that running the formatter over these files leaves them as they are.